The groupware message class names, such as "HV.MESSAGE.APPOINTMENT", ".NOTE" and ".TASK", are spelled out separately in the conversion code and in the halvory command line. The two copies can drift apart. Each name should be defined once, in one place, and every part that needs it should use that definition.

This header keeps MessageClassNames, a six-entry table in the groupware system's order. Next to it are three index constants, kAppointmentClass = 0, kNoteClass = 3 and kTaskClass = 5, which ClassNameFor uses to map the record kinds 'A', 'N' and 'T'. The halvory CLI defines its own kAppointmentClass, kTaskClass and kNoteClass as string literals. So the same names exist twice, in different forms, under clashing identifiers. I am moving them into a shared interchange message_classes header as string constants. Then ClassNameFor returns interchange::kAppointmentClass and the others directly, and the CLI pulls the same names in with using-declarations.

Keeping the indexed table would preserve an ordering that nothing else in the conversion code seems to need. It would also keep the indices tied to positions, where the literals should be the single source. Only the appointment, note and task entries are indexed here. The other names in the table (document reference, mail, phone) probably need a look before I decide whether the shared header carries them. I still need to check that nothing else indexes MessageClassNames or uses the old index constants. A test should pin down that 'A', 'N' and 'T' give exactly the three strings that the CLI emits, and that any other kind gives nullptr.